On the options screen, the community panel to the right of the upper panel sits too close to its surroundings. On the narrow window it stood only 9 points from the lower panel's rim and 9 points from the window's right edge. The other screens keep a 20-point margin, so it looks cramped and inconsistent. The community panel should keep that same margin from the panel rim and from the window edge in every layout, and a test should hold it there.

The grid test for the options screen already checks that every piece stays inside the window. Any piece whose left edge lies at or past the upper panel's right edge counts as the community panel, or as its buttons to the right of the panel, and the test skips it with a bare `continue`. So nothing checks how far the community panel sits from the lower panel or from the window's edge. That is why a 9-point gap went unnoticed.

I'll fetch the lower panel's window box by `kLowerPanelTag` next to the upper panel's, and call it the counter. In the branch that currently just continues, I'll assert two things: the piece's left edge sits at least 20 points past the counter's right edge, and its right edge stays at least 20 points in from the window width. Both allow half a point of slack for rounding from scaling. I'll exempt `CCMenu` pieces, because a menu's box probably does not match its visible buttons and would give false failures. Only the panel artwork itself should be held to the margin. Then I'll keep the `continue` so the in-panel containment checks still skip these pieces. The layout code that places the community panel probably needs adjusting so the narrow window meets the 20-point margin. That still needs a look.